The JPEG save fuzz target only ever feeds the writer metadata taken from a JPEG source. A TIFF source can carry an IPTC block or EXIF comment larger than one JPEG segment, and the writer used to raise on such a marker instead of writing the file. Now that the writer leaves an oversized block out whole and keeps the rest, the fuzzer should also accept TIFF inputs: read them as TIFF, save them as a JPEG that keeps the source metadata, and check that the file is written and reads back at the size written, whatever size the blocks have.

Today the target builds a small JPEG with Picture() and inserts the fuzz bytes at offset 2, right after the start marker. It loads that, and for an unchanged and a changed picture it sets 300 dpi, keeps the source metadata with jmSource, saves, reads the result back and checks that nothing aborted and that width and height survive. For a changed picture it also checks that no EXIF thumbnail of the source remains. Every path into SaveJPEGStream therefore starts from a JPEG. TIFF metadata, where oversized IPTC or EXIF comment blocks come from, is never exercised.

I could splice TIFF bytes into the existing path, but inserting after the JPEG start marker would never produce a TIFF. So I dispatch on the first four bytes instead. Little-endian "II*\0" or big-endian "MM\0*" sends the input to a separate routine that loads it with LoadTIFFStream, with TIFFAdjustOrientation on so the loaded picture is upright. Anything else goes down the JPEG path as before. The existing 1 MiB input cap still applies to both paths. I need cstring for memcmp.

The save, read-back and size checks should be identical for both sources, so I pull them into one helper, WriteAndReadBack. It records the size, sets jmSource, saves, checks that the writer did not abort, reads the bytes into a second TImgIO and compares the dimensions. The JPEG loop then only sets dpi and PictureChanged before calling it and keeps its thumbnail check afterwards. Setting jmSource inside the helper instead of in the loop changes nothing, because it was set unconditionally there.

A TIFF can legitimately fail to load or come out empty, so an aborted load or a zero width or height returns early. A TIFF can also describe sides far beyond what libjpeg accepts, and the encoder raises on that by design with the "Maximum supported image dimension" text. So I skip pictures with any side over 65500 rather than report that as a failure. The TIFF path deliberately sets neither dpi nor PictureChanged and does not check thumbnails. What it is meant to hit is the metadata kept from the source, of any size.

The encoder's own behaviour is pinned elsewhere. A marker longer than IEMaxJPEGMarkerPayload is left out whole, one that just fits is written, and JPEGLeftOut names the kind. This fuzz target pins the weaker but broader property. For arbitrary TIFF metadata the save completes without setting the abort flag, and probably without raising, which would end the run. The output also decodes at the written size. I'll update the header comment to state that contract for TIFF inputs.